The temporary-directory helper in the test support code builds its mkdtemp template, copies it into a separate scratch buffer, and then copies the result back into the stored path. The double copy is noise. The constructor should be simpler, with identical behaviour and error reporting.

Today `TempDir::TempDir()` takes `TMPDIR`, or "/tmp" when that is unset or empty, and appends "/corfi-test-XXXXXX". It copies that pattern into a `std::vector<char>`, adds the terminating null, lets `mkdtemp` fill in the suffix, and finally assigns `m_path` from the buffer. The vector exists only because older `std::string` had no writable `data()`. Since C++17, `data()` returns a mutable pointer to contiguous, null-terminated storage. So I can build the template straight into `m_path` and hand `m_path.data()` to `mkdtemp`. `mkdtemp` only replaces the six X's, so the string's length never changes and no fix-up is needed. I still need to check that the project builds as C++17 or newer, and whether `<vector>` is now unused in this file.

One subtlety is the failure message. It now reads `m_path` after `mkdtemp` has failed. POSIX doesn't promise the template is untouched then, so the message may not show the exact pattern. That is probably acceptable for a diagnostic. A test should pin down a few things. The created path exists and is a directory. It starts with the base followed by "/corfi-test-". Its suffix is no longer "XXXXXX". An empty `TMPDIR` falls back to "/tmp".